When "Crear Asignaturas" is clicked, only the row under the cursor gets its sessions filled in from its hours. Another plan line whose hours were typed but whose sessions were not, because a different row was then marked or selected, stays untidied. The check then reports a session error for it. Every shown plan line should be tidied first, without losing the user's position.

Right now CrearAsignaturas calls ReglasCeldaPlan on the plan cursor once, so only the current row gets the default session split. It then rereads that row with LeerFilaAsigDepart. If the user typed hours on one line and then Ctrl-clicked another row, the cursor has moved on. The typed line never had its rules applied, and the line check complains about its sessions. I'll add ReglasPlan, which loops ReglasCeldaPlan over every row and returns how many changed. It flushes the pending edit with VuelcaEdicion first. It does nothing if the table is closed or DataMod->CargaMasiva is set.

Controls are disabled during the loop so the grid doesn't repaint row by row. Afterwards I go back to the saved bookmark, or to the first row if the bookmark is invalid. The header and the call site change with it. In CrearAsignaturas, ReglasPlan replaces the single-row call and its reread, so the refresh probably falls to the calls that follow it. A test should put the cursor on an untouched row and check the count and the kept position. A line with empty SESI should get "11", and the "." line should become "-".